Opening a pilot whose profile file is missing or cannot be read still makes that pilot current. The pilot who was playing loses the settings they changed this run but had not saved, and every later save is refused. A failed open should leave the current pilot, their settings and their controls exactly as they were. Saving should leave no temporary files behind, even when the disk is full. The profile list should show only regular files whose name ends in ".cfg", not folders or pipes. The tests should pin all of this down.

Today the tests record the old behaviour. OpenProfile on a missing name returns false, yet GetCurrentProfileName then reports "missing" and the game config is empty. The unreadable-file test expects the damaged pilot to become current and every save to be refused with "not saving". That state throws away the previous pilot's unsaved changes. Nothing can write the file, so nothing can recover them. I want a failed open to change nothing. The manager should read and check the new file first and switch only on success.

The unreadable-case table covers a folder in place of the file and a read error through /proc/self/mem. I am adding a missing file, which should log "unable to open ... No such file or directory". Before the loop I open a "normal" profile. On each pass I set a Brightness and one control code without saving. After the failed open I check that "normal" is still current and that SoundVolume 50, Brightness 40, code 0 = 35 and code 1 = 36 all survive. Code 2 should stay at its default of 75. A later SetInt with save has to succeed and write Brightness=40 into normal's file, and no temporary file may appear next to the pilot's path. The missing case leaves nothing at the path, so the lstat check on the damaged file only runs when something is there.

The "never overwrite" guarantee still matters, but it now applies to a different situation: a file that becomes unreadable while its pilot is already current. I am splitting that into its own test. It opens a profile, swaps the file for a folder, and checks four things: ReloadControls fails, a saving setter fails with "not saving", no temporary file appears, and the folder is left alone. After that the file is made readable again and I confirm that saving resumes.

Several tests relied on opening a missing profile to get an empty one. The layout test now calls CreateProfile and then OpenProfile. The rename-failure test opens an empty file, unlinks it, and puts the non-empty folder in its place.

The failed-save test used to block the save by creating a folder at TemporaryPathFor. The writer should pick fresh temporary names rather than one fixed path. That is probably why the stale hard link at path + ".tmp" can no longer be written through. It also means the folder trick no longer blocks anything. A full disk is the realistic failure to simulate instead, so I will use a scoped file size limit of zero around the save. The expected log becomes "writing the temporary file failed: File too large". SIGXFSZ probably has to be ignored inside that scope, which still needs a look in the helper. Because temporary names are no longer fixed, checks against TemporaryPathFor give way to a count. That count covers every directory entry whose name starts with the profile's file name followed by ".tmp". A successful retry afterwards has to write SoundVolume=30.

The listing test gains ".cfg", a folder called dir.cfg and a fifo called pipe.cfg. The folder and the fifo must be left out because they are not regular files. The name ".cfg" is probably left out too, since it has no pilot name before the extension. The expected vector should still list only a.cfg and b.cfg. That is worth confirming against the listing code.